When a gradient's colours leave some ink of the page untouched (undefined in every colour), the output wipes that ink out instead of letting what lies below show through. The same goes for a separated plate whose ink none of the colours defines. Such a gradient should leave those inks as they are, on composite output and on separated plates.

Today GetTintVectorColorSpaces builds the united space from the first tint vector. In separated output it returns right after, whatever that vector says about the plate's ink. On composite output it unites and intersects over every vector and keeps the result. An ink that no vector defines never enters the union. Overprint mode 1 does not spare shadings, so their process inks at 0 knock out, and the untouched ink gets erased. For plates I want FirstDefiningPlateInk to find the first vector defining the plate's ink and build the space from that one. If none defines it, I leave united empty so the plate keeps what lies below. It walks sepfrejob positions via sepsoruse and probably only needs the first valid position.

For composite output, KeepUntouchedInks applies only when some ink is undefined in every vector. It widens the DeviceN union to every defined ink not already in common, since common inks are knocked out separately. It names process inks as colourants, treats undefined tints as 0, and turns overprint on. Other gradients keep their space unchanged. The dynamic_cast guards against non-DeviceN spaces. Soft masks are excluded in both paths. Tests should cover a gradient leaving cyan untouched over a cyan background, a plate with and without a defining vector, and a fully defined gradient staying the same.